The Modbus tests each write out their own "read register 1 of a slave and report the station address it gives, or -1" step. One test file has a private helper for this, while the others repeat the set-slave-then-read sequence inline. That step should live in one shared place, so every test asks the same question the same way and reports the same result when it fails.

Right now one test file keeps a stationOf in its anonymous namespace. It sets the slave, reads one register at address 1, and returns the value, or -1 if the read doesn't come back with exactly one register. Another file's station() does the same read inline after openBus, but skips setting the slave because openBus already did. The bus tests call modbus_set_slave and then check the read and the value in a single boolean CHECK, so a failure says nothing about what came back. The shared rig header already holds openBus and the Context type, so the helper belongs there as an inline function taking the raw modbus_t pointer and the slave.

Having the helper always set the slave doesn't hurt the station() caller, since it passes the same slave it opened with. The null Context case still has to be guarded at that call site. I also need to remove the private copy, or it will clash with or shadow the header's version. In the bus tests, CHECK_EQ(stationOf(ctx, 4), 4) prints both values when it fails, and the minitest show() should probably print ints plainly.